Today a sheet read from a workbook is held as a vector of row vectors, with every row padded to the used width. Large sheets therefore pay for one allocation per row, and callers poke at the public fields directly. I want the cell grid stored compactly and reached only through read accessors and a setter that can grow it, so its layout can change without breaking readers. Empty cells must still read as Null, and import results must stay the same.

Right now SheetCells is a struct with a public `columns` count and `rows`, a vector of vectors. `Set` widens every row when a column lies past the width, and pads new rows to that width. The XLS reader sizes the rows itself and writes into them. The importer and the tests index `rows[r][c]` directly. I will make it a class holding one row-major vector of SheetCell with `rows_` and `columns_`. It gets a sizing constructor, `Rows()`, `Columns()` and `At()`. `Set` takes a SheetCell, not a std::string. Growing taller is then just a resize of the flat vector. Growing wider needs a fresh buffer: I move each old cell to `r * wider + c`, and the new columns stay nullopt.

Negative indices are still ignored. The XLS reader constructs the grid at full size and calls `Set` only for non-null cells, which keeps empty cells nullopt, as they were before. The importer reads through `At` and clears the field on a null cell. The SDO filler should take a span so it no longer copies a vector out of the record. Tests should pin the width and row count, the exact cell texts, the nullopt cells, and a title-only sheet having one row. A `Set` test that widens a filled grid would also catch mistakes in the index remapping.